The holiday tests for the promotions dialog check their results right after a click: the table, the requests the platform received, its state, and any error box. Once the dialog stops waiting for its requests inside its own slots, those checks run before the answers arrive, so the tests fail or pass by luck. Each action in these tests needs to wait until every request it caused has been answered, including requests chained on an answer, such as the reload after an insert. The same kind of waiting is wanted across the other dialog tests.

Right now `clickHolidayTab` only clicks the tab, `insert` only presses Inserir, and the double-click tests inspect the fixture as soon as `doubleClickCell` returns. That only works while the dialog blocks on each request in a local event loop. Without that loop, `loadedOnlyFromItsTab` could still have the first tick's loads out when it clicks the tab. `doubleClickRemoves` could read `lastBody` for the PUT on `kFeriado` before the PUT is answered. And `failedRemovalIsShown` could ask the `ModalWatcher` about the "Erro na atualização do site online!" box before that box has been raised.

I could wait on a result each test expects, such as a row count or a watcher flag. That fails in two cases. An insert sends a request and then a reload after its answer, so a single condition can pass between the two. And some checks are negative, like the check that no GET on `kFeriado` was made, and no positive condition can say "nothing more is coming". So I want one quiet point: wait until `apiBusy()` is false, which probably comes from the request core header I need to include. I use a generous 15000 ms timeout, since a chained request keeps the flag set. A local `settle()` helper goes into `clickHolidayTab` and `insert`, after `task()` in the tab test, and after each double-click. The item editor, manager and promotion tests get the same helper, plus waits for combo boxes that now fill in asynchronously.

The tests should still pin the same facts. The PUT body carries data "07/09" and the state loses that date. A failed removal shows the error box and leaves "21/04" in the state. Opening the tab triggers no holiday GET before it should.